A game ends with calls into the analytics library from places it doesn't control the order of: static objects' destructors, atexit handlers, the main thread's thread_local destructors, and the thread_local destructors of many short-lived pool threads. Some of these run before the library's own teardown and some after it. They may build parameters, send an event, destroy the library and send another event. The process must still exit cleanly in all of these cases, whether or not the library was ever initialized. Today the test child program has no way to reproduce these endings, so they go untested.

The test child program already picks a scenario from its first argument. The existing scenarios cover exiting under transfers, exiting from the queue, making ids, a closed stdout, host syslog and numbered storage. They also cover keeping calls at exit with the return, destroy, exit-in-block and block-past-bound variants. None of them places a call to the library at the points where a real game's teardown happens. Those points are ordered against the library's own static and per-thread state by construction order alone. The per-thread recycling of snapshots is going away, and a backlog bound now charges each call that may be dropped. Both changes touch per-thread and process-wide state that probably outlives, or is outlived by, the host's late callers. So I want scenarios that pin this ordering down.

Every late call does the same small thing, and I put it in one helper: build parameters with a string and an int, send a "late" event, call destroySDK, then send "after_destroy" with the same parameters. The helper destroys the library and then calls it again, so each use also checks that calling after destruction is harmless, and every use after the first checks that destroying twice is harmless. A small struct with a destructor runs that helper, labelled with where it came from, so statics and thread_locals can trigger it.

The ordering is the point of the teardown scenario. I declare a function-local static and register an atexit handler before anything initializes. That way they are torn down after whatever the library sets up later. I declare a thread_local before this thread builds any parameters, so it is destroyed after the library's per-thread state. After that, in the "started" variant, I initialize against an unreachable local proxy and wait for the completion callback. The wait polls at 1 ms for at most 30,000 iterations, and a timeout returns 3 so a hang is told apart from a crash. Then I call the helper 100 times from main. Every call after the first meets a library that is already destroyed. Last, I add a second static and a second atexit handler, which run before the library's teardown. The "never" variant skips initialization entirely, so every late call meets a library that was never started.

The second scenario covers thread pools. I start the library once. Then I run threads in batches of 8, and each thread declares a thread_local caller and sends one "short_lived" event. I join each batch, and at the end I wait until the income queue has finished every operation, so nothing is still in flight when main returns. The thread count comes from the command line through atoi. A malformed count becomes 0, which only means no threads run. Batching keeps the number of live threads small even when the total is large.

I keep these out of the keep-calls scenario. That one varies how the process leaves. These vary where the late call sits relative to the library's teardown, and that needs its own statics and atexit registrations made at specific moments. The usage text has to list both new modes with their arguments. The vector header is needed for the batches.

The tests driving this child should check that each variant exits with status 0, and neither crashes nor hangs, in both the "started" and "never" forms. For the threads scenario they should use a thread count large enough that pool churn, with its thread_local destructors calling in after per-thread state is gone, would surface any use of freed per-thread state.